The board simulator makes bringing up an I2C controller too easy, so drivers never get tested on the steps real hardware needs. On Intel, the LPSS I2C functions at 0:21 answer at their BAR even when memory decoding is off or the function is in D3hot. Writes to configuration space are thrown away, and every function looks like one fixed PCH. On AMD, the controllers are always powered. The simulated hardware should refuse access until the driver has enabled decoding, put the function in D0 and waited for it to recover, or has powered the AMD controller. There should be faults that set up each of these cases. Users should be able to pick the PCH generation with --lpss.

At the moment `Find` matches an address against the region list, caches the hit in `lastRegion` and returns it. Nothing decides whether the device behind the region is willing to answer. On Intel, each 0:21.f function gets only an identity, a BAR and an interrupt pin. Its device ID is 0x51E8 plus the function number, and `PciConfigSpace::WriteData32` just counts the write as dropped. A driver that never sets the command register's memory bit, or never takes the function out of D3hot, still reaches the controller. On AMD, the only byte-wide block is the IOMUX, and the routed check on each bus asks the IOMUX a single question that applies to all channels.

I gate access in one place. `Find` keeps its cache, but it now calls a new `Answers` check on every access, not only on a cache miss. A cached region can stop answering after a config write or an AOAC change, so the check cannot be skipped. `Reach` now runs only when the region answers. For an Intel function, the check needs three things. Bit 1 of the command register must be set. PMCSR's power state must be D0. The clock must have passed the ready time for that function. I considered dropping or re-adding regions whenever configuration changes, but keeping them fixed and gating at lookup is simpler. It also leaves the BAR-derived base alone, with bits 11..0 still masked off.

For the 10 ms D3hot-to-D0 recovery, something has to see the power-state transition. `PciConfigSpace` has no clock, and it should stay a plain register store with writable and write-one-to-clear masks. So the board routes data-port writes through its own `ConfigWrite`. That function reads PMCSR's state bits before and after `WriteData32`, and when the state drops to zero it records `NowNs() + kD3hotRecoveryNs`. The header keeps No_Soft_Reset set, so leaving D3hot does not clear the BAR or the command register. The d3hot fault also sets PME_Status, which the driver can clear by writing one to it. The decode-off fault leaves only bus master on in the command register. The writable masks cover I/O, memory, bus master and INTx disable in the command register, and the power state, PME_En and Data_Select in PMCSR. The error bits of the status register are write-one-to-clear.

On AMD, I add an AOAC block as a second byte region, reached through `ByteRead` and `ByteWrite`, so the five MMIO accessors stay uniform. Each controller region records its channel, and `Answers` asks whether AOAC powers that device. I keep a `poweredSeen` flag per channel, initialised at build time. When a channel is first seen powered, the controller gets `PowerOnReset`. This happens lazily, on the next access to that region, which is the only time the difference can be seen. The IOMUX routed check becomes per channel.

Choosing the PCH generation through `FindLpssGeneration` sets the device ID base, the number of I2C functions and the input clock. That clock is passed into `IntelLpssI2cParams`. Functions beyond the generation's count are treated as absent even if a BAR is set. An unknown name throws, although the option parser should already have rejected it. The options code, `BoardConfig`, `PciConfigSpace` and the AOAC class change along with this.

Tests should show several things. With decode-off, an MMIO read gets no answer until the memory bit is written through 0xCFC. With d3hot, the function stays silent after the D0 write until 10 ms of simulated time have passed, and then it answers. A write to PMCSR that sets D0 without leaving D3hot starts no delay. Writing one to PME_Status clears it, and writes to read-only bytes still count as dropped. On AMD, aoac-off recovers once the driver powers the device, and the controller comes up freshly reset. With aoac-stuck, the controller never answers. Each --lpss generation should report its own device IDs.